TNumLab cannot be placed on a form that is loaded from a form file, and it cannot be saved to one either. Its properties and its OnBeforeDisplay event are not published, so form-file reading does not recognise a TNumLab object, and writing a form leaves the label's settings out. I want the label published the way the Delphi original publishes it. It should keep that original's property set and default values, and it should hide the inherited properties the original does not expose. Forms using the label then read, write and round-trip correctly, and values that equal a default stay out of the written text.

At present the numeric label file has only the control itself: construction, setters, painting. Nothing tells the streaming layer that TNumLab exists. A form file that names a TNumLab object therefore has no class to instantiate. Even when the label is built in code, writing the form cannot list its properties. The streaming header offers a class registry, and other components probably register through it. This component simply never does.

The fix is a file-local static registration object in an anonymous namespace. It runs at static-initialisation time, so any program that links the label gets the class registered. I prefer this to an explicit registration call that users would have to remember. Before registering the class, I have to make the enumerations it publishes known. The foundation header is gaining RegisterFoundationEnums for TColorScheme, TFrameStyle and the others, and it is documented as harmless to call more than once. I call it first. TDisplay lives with the label, so I register it here myself. Its names go in declaration order, dtFloat through dtEEngNoDP, because the registry maps names to ordinal values.

The class registers with TControl as its parent, so it inherits the control's published set. The original label does not show everything a TControl publishes. ParentColor, Color, OnContextPopup, the mouse-enter, mouse-leave and three wheel events, and OnResize all have to be unpublished. Width and Height get the label's own defaults of 160 and 28 in place of the control's. Enabled is re-declared with a default of true. The test expects it to stay at its inherited position, so re-declaring must probably replace the entry in place and not append it. That is worth checking in the registry. The label's own properties follow in alphabetical order, as Delphi lists them. The four colour properties go through Color so they stream as colour identifiers such as clWhite. The string defaults (DTFormat, OverflowIndicator, StateText, and empty for LeftText and RightText) must match what the constructor sets. Otherwise the writer emits them needlessly, or the round-trip check against initial values fails. The same holds for LabelWidth 80, LeftSpace 35, Precision 2, DisplayType dtFixP and FrameStyle frmSunken. Value defaults to 0.0 as a floating value. OnBeforeDisplay is registered as an event so that a handler name in the file binds through the supplied handler table.

One edge case is order. Properties are applied in file order, and setters such as SetLeftSpace may clamp against the current width. A file that sets Width before LeftSpace keeps 60 within a width of 200. Setting FrameStyle or ColorScheme should also recompute the derived colours, such as ColGrayLine. That depends on the setters I already have, not on the registration.

The test file needs the forms and streaming headers. The foundation header needs the declaration of RegisterFoundationEnums, and its definition belongs to that module.

A test should look the class up by name. It should check that a freshly constructed label reports every non-class property equal to its registered initial value. It should check that every enumeration or set property has an enum attached. It should pin down the exact ordered list of published names, which catches both a missed unpublish and a wrong position. A second test reads a form text with mixed properties, an escaped string with #13 and an event. It checks the resulting state, including the formatted ValueText with the handler's suffix. It then writes the form again and checks that dtEEng appears and Height does not. Finally it re-reads the written text and checks that writing it again gives identical output.